The data-driven test for a held store spreads each row over four separate columns: the kind of hold, the starts expected while the store is held, the starts expected once it is free, and the notice shown ten seconds on. Each row has to list its values positionally with explicit QStringList wrappers, and the test body fetches each one on its own line. This is noisy and easy to get out of step. The rows should read as one compact, self-describing record, matching the style being adopted across the other data-driven tests.

Today heldStore_data declares four columns: StoreLocker::Hold, two QStringLists and a QString. Each newRow streams four values, and empty lists have to be spelled out as QStringList(). heldStore then needs four QFETCH calls before it does anything. The rows are long and wrap awkwardly. A row with its values in the wrong order, or missing one, only shows up when the test runs. The other test files are moving to the same pattern: a single tuple column per row, unpacked with a structured binding. This file should follow so the suites read alike.

I am defining a Holding alias, std::tuple<StoreLocker::Hold, QStringList, QStringList, QString>, in the anonymous namespace next to Day and Stopping60. A comment states what each slot means, since the column names go away. Each row then becomes a single braced Holding, where {} stands for an empty list. In heldStore one QFETCH of Holding is followed by a const-reference structured binding. The binding keeps the old names hold, startedWhileHeld, startedOnceFree and noticeAfterTenSeconds, so the rest of the test body needs no edits. I could keep the separate columns and only shorten the list literals, but that leaves the four QFETCH lines and the positional streaming.

For QFETCH and addColumn to accept the tuple, it has to be a type the meta-type system can use. Probably std::tuple of registered types works through Qt 6's automatic meta-type support, but that needs checking against the Qt version in use. The two string literals must still convert to QString inside the brace initialiser. The test's behaviour should not change: the same two rows must pass with the same expected starts and notices.